The test helpers shared by the modem, data-test, settings and window-switch suites use a mix of naming styles. Some free helpers are capitalised (Hex, TestFrame, Frame, LostThenEchoed, link::Sealed, TxCount, Sent, Result, Messages, Reply), while others in the same files are lower camel case (request, txCount, result, messages, boardReply). This makes the tests harder to read and to extend, because you have to remember which spelling each helper uses. Every helper used by these suites should follow one lower-camel-case convention. No test should change what it checks.

In the modem board tests, byte sequences are compared through a helper called Hex. It turns a request or reply into a spaced hex string such as "55 AA 03 28 00 00 2B", which makes gtest failures readable. The fixture's own accessors already use lower camel case: request(), txCount(), result(), modemForm(), boardReply(), answer(). So Hex stands out as a capitalised call in these tests.

The other suites have the same split. The data tests use TestFrame and a local LostThenEchoed. The settings tests use Frame, TxCount, Sent, Result, Messages and Reply. The window-switch test calls link::Sealed. The cause is probably history rather than intent: the helpers were written at different times, and nothing enforced one style. Renaming is the fix. Some new names also gain a suffix, such as hexOf, testFrameOf, frameOf and sentFrame. The plain lowercase names would clash or read badly next to fixture members: hex could be confused with a stream manipulator, and frame() already exists in the data fixture as the captured outgoing frame. The suffix also tells a converter apart from an accessor.

In this file the change is mechanical. Every Hex(...) becomes hexOf(...). That covers the read-request comparison against kReadRequest in the read-reply and search tests, the literal write-request strings in the write test and the write-failure test, and the streamed diagnostics in the short-reply test, where hexOf(tooShort) is piped into ASSERT_TRUE and EXPECT_EQ. The expected strings themselves stay as they are, for example "55 AA 04 20 05 20 00 49" and "55 AA 03 28 31 00 5C".

I considered keeping Hex as an alias during a transition. That would preserve exactly the inconsistency this work is meant to remove, so the definition in the shared helper header is renamed outright, along with every caller. The other helpers go the same way: TestFrame, Frame, the settings fixture's accessors, and link::Sealed, which lives in production link code rather than test support. I still need to grep for remaining callers of each old name, including any outside the test tree for Sealed, because one leftover fails the build rather than silently misbehaving. It is also worth checking that no new name shadows an existing member. In particular, txCount and result in the settings fixture must not collide with anything the base fixture already declares.

There are no behavioural edge cases, because only identifiers change. The one thing to watch is overload resolution. If hexOf is declared as a free function taking Bytes, then calls on a dereferenced optional, as in the window-switch test, and calls on the value from link::sealed must still bind without a conversion surprise.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same expected hex strings, counts and captions as before. If any expectation changed in value during the rename, that would mean a mistake, so I will keep every literal and every comparison untouched.